The trusted-items window has two problems. When the trust list cannot be read and the window shows its error page, "Add files" and "Add folder" stay clickable. That invites changes to a list the window cannot even display, and the error page says those changes cannot work. The buttons should be disabled while the list is unreadable and come back once it loads, even if the list is empty. The table also opens in no useful order. It should open sorted by the "Added" column with the newest entries first, matching the log and quarantine windows.

Right now the constructor creates the add-files and add-folder buttons as local variables, connects them and forgets them. Nothing after construction can reach them. Only `m_remove` is a member. `onSelectionChanged` enables it only when `m_stack` is on page 0, the table, and some row is selected. The stack's pages are the table at 0 and the empty-state page at 1. The unreadable-list page probably sits at 2; I'll confirm that against where `m_errorText` is set up. On that error page the add buttons never react, so they stay enabled.

I'll promote the two buttons to members `m_addFiles` and `m_addFolder` in the header, next to `m_remove`, and initialise them to nullptr. The constructor's loop and connects then use the members. The natural place for their enabled state is `onSelectionChanged`, because it already keeps the button row in step with the current stack page. The rule is that the add buttons are enabled whenever the page is not 2. I'll keep the empty page deliberately enabled, because adding entries is how an empty list gets filled. I could set the state directly in each branch of `Reload`, but that would spread the same rule across several places. I still need to check that `Reload` calls `onSelectionChanged` after it switches pages. If it doesn't, the buttons won't update until the user clicks something, and I'll add the call there.

For the order, I'll call `sortByColumn(3, Qt::DescendingOrder)` on the table right after `CProgramTable::Create`. Column 3 is the "Added" column. If `Reload` turns sorting off while it fills the table and back on afterwards, the chosen column and direction should carry over. Sorting compares the items as shown, so I need to check that the added-time text sorts in time order, for example a year-first format.

A test should cover three things. With an unreadable list, both add buttons are disabled. After a successful reload the buttons are enabled again, on both the table page and the empty page. With several entries loaded, the first row is the most recently added.